The test suites each carry their own way of pumping the framework's message loop: brandtest's pump and pumpUntil, a sleeping waitUntil in the editor tests, and edtest's helpers. This file borrows brandtest's pumpUntil even though it has nothing to do with the brand bar. There should be one shared message-loop helper that every suite uses, so waits behave the same everywhere and no suite depends on another suite's header.

The FakeOpener fixture waits for the opener's log file in opened(). The reaping test waits for openerChildren() to empty. Both waits go through brandtest::pumpUntil, which lives in the brand bar's test-support header alongside a forward declaration of juce::dispatchNextMessageOnSystemQueue. That header is being trimmed to its brand-specific pieces. The pumping moves to a shared MessageLoop header with deliverPendingMessages and pumpUntil under a vtest namespace.

Here I only switch both calls to vtest::pumpUntil. Callers still pass an explicit timeout, and the reaping test relies on the default, so I need to check that vtest::pumpUntil keeps the same condition-and-timeout signature and returns the condition's last answer. I also need to check that this file reaches the new header, directly or through an include. Otherwise it may compile only while the old brand header still happens to be included. The existing tests already cover the behaviour: opened() still sees the log, and no openers are left running or defunct.